The qz command-line tool can inspect, convert, rotate, filter and sort orientation data, but it cannot analyse it. Anyone who wants Fisher statistics, an eigen (tensor) analysis, a best fit, T/L or P/T axes, a least-squares stress search, an intersection or an angle must use another front end. I want a `qz analyse` command (with "analyze" also accepted) that runs one of these methods on the records of one or more files and prints a readable result. It should optionally write the report to a file, save the input with the result records added, and give repeatable searches.

Today `load` reads a file, creates a dataset in the manager, and stores its id in `out.id`. That is enough for the existing one-file commands. An analysis, though, often wants the records of several files treated as one population. The library already supports this through `mergeDatasets` and `deleteDataset`, but only if each file can go into its own dataset inside the same manager. So I will split the body of `load` into `loadInto`, which takes the target id explicitly. `load` stays as a one-line wrapper passing `out.id`, so every current caller behaves exactly as before. The first file loads normally. Each later file loads into a temporary id, is merged into `l.id`, and then the temporary dataset is deleted.

I will not reuse `transformFile`. It assumes one input and one output file, while an analysis mostly writes to standard output and only sometimes saves a file. Instead, a separate `analyse` function copies the dataset's records into the deque that `AnalyzeParams` expects. For "pt" it builds `AnalyzeFaultParams` and otherwise the plain params with the `--faults` and `--lineations` choices, then dispatches on the method name to the matching `Analyzer` call. "lsq" and "de" share `LeastSquaresParams`: brute force for the first, DE search for the second, with seed and generation count passed through. The help text says a seed of 0 uses the clock, so a fixed seed is what makes runs repeatable.

Several details need care. `--compensate` must be split on a comma into exactly two parts, and `FisherStatsParams::setParams` must accept them; otherwise the command should print a clear message and exit 1 rather than quietly skip the weighting. The result string probably carries nothing useful for "angle" and "intersect", so I build those lines from `getResult()`. For "pt" I list each produced record with its type name, azimuth and plunge. When no fault yields an axis, I print a plain sentence instead of nothing. Analyzer errors go through the error table's message, converted from CRLF, and exit with 2 so scripts can tell them apart from input failures, which exit 1. Output that is not empty always ends with a newline.

For `--add-results`, the result records collected in `out` are added to the dataset and the whole set is written with format "auto". A failure in `addData` is reported and exits 1. `--report` turns on the analyzer's own file export. The `analyse` branch is checked right after parsing, and its method argument is limited to the nine names. `--generations` is bounded to 1 through 100000.

One library change comes with this. The tensor analysis can print a tiny negative eigenvalue, which is rounding noise on a sum of outer products. It now shows up in the printed text, so in `computeTensor` I clamp values between -1e-9 and 0 to exactly zero before formatting.

Tests should pin several things down. Two files analysed together should give the same statistics as their concatenation. "de" with a fixed `--seed` should print identical output on repeated runs. A malformed `--compensate`, such as a single number, should exit 1 with the message. A file without usable faults should make "pt" print the no-fault sentence. `--add-results` should produce a file that reloads with the extra records. "tensor" on perfectly coplanar data should never print a negative zero-ish eigenvalue. An analyzer error should exit with 2.